The command-line host's dialog commands need the GTK presenter. The host wraps that presenter to count message boxes and installs it into the manager. Today the call that hands out the presenter object is declared only in a test-facing header, which calls it a test hook. A host that loads the GTK library has no supported declaration for it. That entry point should be part of the library's public interface, documented for hosts.

Right now ImExpGtk_Presenter is declared in the internal GTK header, next to the window observer, with a comment saying it exists for a test that installs it into its own manager's copy. The public header only offers ImExpGtk_Install and ImExpGtk_Uninstall. Those install into the manager directly, so a host can't put its own presenter in between. The POSIX host is about to dlopen libimexp_gtk.so, look up ImExpGtk_Presenter, and wrap the result in a CountingPresenter. That makes the function a public contract, so I'm moving its declaration into the public header and deleting it from the internal one.

I'm having the internal header include the public one, so tests still see the function. The return type is a C++ class, so I'm declaring it only under __cplusplus, with a forward-declared imexp::Presenter. I'm keeping it in the extern "C" block so the dlsym name doesn't change. The comment should say it opens the display the way Install does and returns null when no display opens, because the host relies on that to report the problem. A test should confirm that the symbol resolves by its C name through dlsym.